The register translator decides on its own which opcodes to translate: it takes the fast path whenever it happens to manage one. So there is no central record of how the executor handles each opcode, and no way to see which opcodes a translated procedure actually ran as register instructions versus reference steps. Separately, a procedure whose first instruction cannot be decoded still gets register code with nothing to enter at. It should run from its bytes instead, so that the fault is reported there.

Today Select tries SelectFast and falls back to a kRef step only when the fast path declines. Whether an opcode is meant to be translated at all lives nowhere but inside SelectFast. I want that choice to come from the per-opcode handling table in opcode_handling.h. Only opcodes whose registerForm is RegisterHandling::kTranslated may take the fast path, and everything else goes to a reference step even if SelectFast could handle it. I also record, per translation, the OpcodeBit of every opcode in translatedOpcodes or referenceOpcodes on RegisterCode. One opcode can land in both, since SelectFast may decline in one layout and succeed in another. That gives tests and tooling a way to check the table against what actually happened.

The entry case: calls enter at group 0. If the first instruction is unreachable or undecodable, GroupAt(0) is negative. Rather than building register code with no entry, I return nullptr so the procedure runs from its bytes, and the fault is raised there. Tests should pin a procedure with a bad first byte producing a fault rather than register code, and check the opcode bitsets against the table's kTranslated rows.